Unpacking an archive artifact allocates a fresh chunk-sized buffer every time a file entry's data is written out. Archives with many entries churn memory for no reason. The unpacked data should be copied through one reusable buffer per archive source, with unchanged output.

Right now writeData builds a local std::vector<char> of chunkBytes on every call. It loops on archive_read_data into that buffer and writes each chunk to the output file descriptor. writeData runs once per entry, so an archive with thousands of small files allocates and frees a chunk-sized vector thousands of times. ArchiveSource already lives for the whole extraction and holds a chunkBytes buffer for the compressed input. That makes it the natural owner of a second buffer for the unpacked side.

I'll add an output vector next to buffer and have writeData take a reference to source.output. I can't reuse source.buffer itself, because the libarchive read callback probably fills it while archive_read_data is still decompressing, so sharing it would corrupt data. A static or thread_local buffer would tie lifetime to the thread rather than to the extraction. The size stays chunkBytes, and the loop is unchanged. A test should extract a many-entry archive and check the contents match byte for byte, including entries larger than one chunk.